Today the interpolating sine/cosine unit (--sincos with --table-words) only does first-order interpolation. For some word widths and table sizes that cannot keep every output within 1 LSB, so a small table is refused. A second-order correction should be used where the width needs it, keeping the 1 LSB guarantee. The option help for --table-words and --latency has to describe this, including the higher minimum latency at second order.

The help text for --table-words says the interpolation is first order, sin a + d cos a, and that --latency starts from 5. The help for --latency says the range is from 3 to 16, or from 5 with --table-words. The error bound carries a Taylor remainder of d²/2 times the scale. With wider words that term can push the bound past 1 LSB, and then that M is probably rejected.

The model side now picks the lowest order whose bound stays under 1. At second order it subtracts (d/2) times the other output's rounded first-order product. The pipeline then needs two more edges, so the least latency becomes 7 instead of 5. It would be simpler to always use second order, but that would cost latency and multipliers where first order is enough. The choice is automatic, so there is no new user-facing flag.

In this file I only need to update the two help strings. They should say that second order is used "where the width needs it" and that latency starts "from 5, or 7 at second order". A test should check that latency 5 or 6 is rejected when second order is chosen and that latency 7 is accepted. Whether the validation of --latency actually reads the order still needs a look.